A timeline source knows its file only by name, so when the file behind that name is replaced, relinked or modified between planning a conversion and reading each clip, the run silently reads the wrong content. A source should be able to insist on the exact file it was given and fail clearly otherwise.

Today CTimelineNode holds a source's media only as m_mediaName alongside its media times and default FPS. Anything that reopens the clip later trusts whatever the path resolves to at that moment. The converter plans a run against files it has already inspected, and every clip reopens its file, so a swap in between goes unnoticed. Checking by name or path is exactly what fails here. I'll carry a FILE_SNAPSHOT next to the name, with a getter and setter on IAMTimelineSrc, stored under m_mutex like the other fields. A default, invalid snapshot means no check, so existing callers keep their behaviour. A mismatch returns HRESULT_FROM_WIN32(ERROR_FILE_INVALID).

The converter has to pass the snapshot into AddClipSource for both the video and the audio clip. AddAudioClip defaults it to empty. The writer exposes what it last wrote so later steps can be pinned as well. Whatever actually opens the media still has to compare against the snapshot, and that part needs a look. Tests should check that setting and getting round-trips, that an unset node reports an invalid snapshot, that a modified, replaced or linked file fails with that code, and that an untouched file still reads.